Suppose someone answers Yes when asked whether to resume a saved run, and another program holds an exclusive lock on the database at that moment. The scenario cannot be read, and today that is treated as a changed or vanished scenario. The user is told the session cannot be resumed, and the saved run is deleted. A lock is only temporary, so the run should be kept and the user told that the database is busy. The resume question should then come back once the scenario can be read again.

ApplySavedRunState decides a saved run no longer fits when SelectDevelopmentById does not return 1, or the development id differs, or the step count differs from RunStepCount. In that case it calls DeleteSavedRunState and returns an empty string. OfferResume takes an empty status to mean "the scenario changed or no longer exists", shows that message and moves on. A read that fails because another program holds the lock reaches the same branch, so a valid saved run is lost only because of bad timing. OfferSavedRunWhenReadable has a similar gap: when ResumePromptText is empty it discards the saved run. A busy read can probably give an empty prompt too.

I keep the checks as they are and look at storage::LastErrorIsBusy at the moment they fail. If the error is busy, ApplySavedRunState sets SavedRunStatePresent back to 1 and returns empty without deleting anything. OfferResume then uses SavedRunStatePresent == 1 on an empty status to pick the busy message: BusyDatabaseSentence followed by LastDbErrorText. The changed-scenario message stays for the real case. I prefer this to a new return code from ApplySavedRunState, because its other callers still get the same string contract. In OfferSavedRunWhenReadable, a busy error after the empty-prompt check returns 0 so the caller can retry later, and it does not ask while the lock is still held.

The test holds an exclusive lock from another connection and answers Yes and then Ok. It checks that two boxes were shown, that the second starts with the busy sentence, and that SavedRunOutstanding stays true. A SaveRunState call for the current run must not overwrite the saved run. OfferSavedRunWhenReadable must return 0 with no new box while the lock is held. After the lock is released, it should ask once, resume at step 1, and clear the outstanding run.